The Menu tab does nothing useful yet. Opening a .mnu file from the command line, a drop or "&Load" only logs a line saying that menu files will open once menu reading exists. "-> M&enu" on a clip's IG stream goes nowhere. Save and Mux have no menu to act on. Start, the navigation buttons and the button selector do not drive a menu either. I want menus to load, display and play in the main window, with the same colours, background picture and display options as the Options page. I also want them saved and muxed from the shared buttons. That makes the tool usable for authoring and checking IGS menus.

Today the main window treats menus as a placeholder. loadMenuFile only records a base name in menuFileName_ and logs that menu reading is not available. setMenuFileNames sets that name and a temporary resource path that nothing uses. prepareMenuViews just resets the registers. startCommands returns unless the BDMV tab is shown. The kMenu branch of save() is an empty comment. applyTabRoles enables Save and Mux on menuTab->menuLoaded(). The menu tab itself now has a player, a page view, check boxes and save/mux, so the main window's job is to hand it what it needs and route the shared controls to it.

I plan to give the tab a context object, like the one connectClipinfTab already builds. It holds the reporter, the output folder, the stream extension from the name set, the object background colour, the error box, the popup menu, the registers and the command interpreter. The interpreter belongs to the CommandRunner, so runner_ has to be built before connectMenuTab runs. Today connectPlaylistTab and connectClipinfTab run before the runner is made, so I move them after it. Creating the runner earlier changes nothing else for them. Menu colours come from OptionsTab::colour. The renderer wants them packed with red in the low byte, so I convert each named colour that way, and I refresh them on colourChanged. The background picture, grid size and PreLoad setting follow the same pattern. The background picture path also has to be read from and written to the stored settings.

Loading a stream file through "&Load" needs the IG stream pulled out to a temporary menu file first. I run extractMenuFile on the default menu PID inside a ProgressScope, so Cancel works and the cancel flag is cleared. A FileError is turned into the error box after the scope ends, so progress mode is not left hanging while the dialog shows. A cancelled run logs "Saving cancelled." and yields an empty path. "-> M&enu" from the clip tab goes through openMenuFile. It should not replace the user's last menu file name, so I save the name before loading and restore it afterwards. Drops that route to a menu path load it instead of reading a folder.

For playing, Start on the Menu tab calls player().start(). The four direction buttons and bSelect call navigate and activate. The button combo lists one hex entry per slot of the shown page, refilled on pageShown and kept in step through buttonSelected. The page-view check boxes mirror their Options twins in both directions. That is done by initialising from the option and then connecting both ways. Qt's setChecked emits toggled only on a real change, so the pair does not loop. applyTabRoles must call setActive, so timers and button commands only reach the menu while its tab is shown. Save and Mux follow canSave rather than menuLoaded, because a menu read with errors must not be written. pExecute is enabled when a menu is loaded, since no folder Read is needed. The runner's row selector points at showTracedCommand.

The menu file stays open as the tab's resource, so the temp resource path and both member strings go away. setMenuFileNames only seeds the tab with "mymenu". The Mux tooltip gets shorter, and the shared row gets tighter spacing because the Menu tab puts many controls there.

Edge cases: fillButtonSelector has to ignore a page index below zero or past pageButtons. The combo's activated signal must only act when the Menu tab is current. An extraction that throws, returns nothing, or is cancelled must all leave no path.

Tests should pin down several things. Loading a .mnu switches to the Menu tab. The button combo count matches the page's slot count. Toggling a menu check box updates its Options twin and the reverse. Save and Mux stay disabled for a menu with read errors. "-> M&enu" keeps the earlier menu file name. The colour packing puts red in the low byte.